Recovery after an interrupted commit or restore checks that the save's or backup's name is free and then renames onto it. If another program, such as a game saving by rename, takes that name in between, the rename silently replaces its newer file. Recovery should never overwrite a file that has taken the name meanwhile.

In FinishInterruptedCommit, once `!Exists(files, save)` holds and the work file is claimed, it calls `files.Rename(workPath, save)`. In FinishInterruptedRestore, the parked swap file goes to `save` if that name doesn't exist, or else to `backupPath` if that name doesn't exist. Both are check-then-rename, so there is a window in which a newly appeared save gets clobbered. The filesystem layer now has `RenameToFreeName`, which uses renameat2 with RENAME_NOREPLACE where available, falls back to an lstat check otherwise, and returns `kExists` when the target is present. I'll use it in both places. That also makes the restore path simpler. I try the save name first, and only on `kExists` try the backup name. If both names are taken, the file stays parked under `.swap` and nothing is lost.

The existence checks that guard the commit path stay in place. They only decide whether to attempt the rename. On the fallback path a small window between the lstat and the rename remains. Tests should cover three cases on the memory filesystem. First, a save created at the target before recovery must survive untouched. Second, restore must fall through to the backup name. Third, with both names taken, the swap file must be left in place.